Three things about ending and closing a skill development stage are wrong. Pressing End applies a bought training package even when the sheet has since made the character ineligible, for example by aging them to the top of their range. Instead, the package should be taken off, its points given back and the stage kept open to spend them. Closing the window of an unfinished character discards or keeps it without asking; it should ask before giving the character up. Package money is counted in thousands, but it should be gold pieces of 10000.

Today `btnEnd_Click` checks whether `labTraining` carries a package tag. If it does, it clears the label first, so the package is applied once even if the hand-over fails or End is pressed again, and then applies the package's money, age and history. Nothing checks again that the character can still take the package. It was bought earlier in the stage, and the sheet can change age or money after that. A character aged to 999999 still gets the package, and `Age` and history move on from there.

I'll put the check just before that one-shot clear. It asks the player record why the package is refused; it probably uses a `TrainingRefusal` method on the record, which I still need to confirm. If there is a refusal, the check reads the price from `labTrainingCost` and adds it back to `labPD`, clamped at zero and passed through `Check16`. It then clears the package label, its tag and the cost, shows the reason in an OK/Exclamation box, and returns, so the stage stays open.

I considered refusing only at purchase time, but that misses changes the sheet makes afterwards. I also considered silently dropping the package without refunding it, but that loses points the player paid for. Doing the check after the one-shot clear would also be wrong, because the tag would already be gone. The check has to come first, so nothing is applied and nothing is half-cleared.

The test for this sets `Age` to 999999 and starts the stage with 0 points. It buys package "10" (three months) at a cost of 6 and answers the refusal box. Then it pins down that the window is not unloaded, `labPD` reads 6, the tag and cost are empty, `Age` is unchanged, `Experience` is still 0, and no error box appeared.

Closing also needs a guard. For a language or hobby stage of a character still being made, closing asks a YesNo/Question box whose text includes "n'est pas terminé" and "Abandonner ce personnage". No keeps the window and the record. Yes drops the record, brings `PlayerCount` back to 0 and clears the `SkillDevForms` slot for number 1. Two cases must not ask. One is a level stage (no stage type) of a finished character. The other is a window the stage's own end closes through `Unload`, because that is not the user giving the character up. So I count exactly two message boxes and one remaining player at the end. The init and stat-choice pages get the same question. Main-window teardown also needs to clear the form tables, so that leaving at the end of a test doesn't trip the question.

Finally, the package money unit changes to gold pieces of 10000. In `PackageIsAppliedOnceWhenTheHandOverFails`, the lower bound for (1 + 1d6) goes from 2000 to 20000 above the starting money, while the age still rises by exactly 1.0 and the history still names "Ménestrel errant". The training tests elsewhere scale their money expectations the same way.